A page's file details (name, cut-picture state, SAUCE record, whether to add SAUCE, data size) are copied field by field in several places, and the copies have drifted: undoing a load does not restore the add-SAUCE flag. Undo and redo should bring back a page's file details in full and in step with its picture. A later save under a new name should not create an undo step.

Right now the load path captures a PageDescription with fileName, cut, sauce and dataSize, but not pageAddSauce. The undo snapshot code keeps its own copy of the same fields through takeRecords, including addSauce. placePicture and forgetPages each reset all five arrays by hand. So every site lists the fields on its own, and the load site has already missed one. Adding addSauce to PageDescription would fix that case, but the next new field could drift the same way. I'd rather add one PageFileInfo bundle with pageFileInfo(page), setPageFileInfo and blankPageFileInfo(addSauce), and have every site read and write through it. CutPicture gets a defaulted operator==, probably so the bundle can compare itself with a defaulted ==. In placePicture, the keptLines clamp for a shorter canvas must still run after the bundle is set.

The test should pin this through the history: after Alt+L the page holds "HISTORY_". Renaming the page's file to "SAVED" and pressing a key adds no undo step. Ctrl+Z brings back the name from before the load. Ctrl+Y brings back "SAVED", and one more Ctrl+Z keeps the following palette and font undo checks lined up.